During a long sequence over the link, such as Load All, every model change is pushed into its widget at once. Labels, line edits, the text box, the status bar, the progress bar and the list box repaint for each frame, so the UI keeps the event loop busy and the transfer slows down. Widgets should catch up with the model on a later turn of the event loop, with a burst of changes folded into one update. The list box must still end up with the same lines, colours and selection as if every change had been applied one by one.

Today `Detail::observe` adds an observer to the control that handles each notice on the spot. Under an `UpdateGuard`, an Enabled or Visible notice calls `applyState`. Any other notice goes to the binder's `apply` callback, and if that declines or is missing, the whole `refresh` runs. Nothing is batched, so a status text rewritten per frame or a progress value bumped per frame reaches Qt every single time. I want the choice per binder: keep immediate delivery for the controls where it doesn't matter, and defer the chatty ones. So I'll give `observe` a `Delivery` argument and pass `Delivery::Coalesced` from `bindLabel`, `bindLineEdit`, `bindTextBox`, `bindStatusBar` and `bindProgressBar`. Other callers should probably keep `Now` through a default in the header, which I still need to check.

For coalesced bindings, each binding keeps a shared pending record and posts a single flush for its widget to `UpdateCoalescer` the first time something arrives. Later notices only merge into the record. Merging must not lose information. A notice of the same kind and index is dropped as already known. A whole-text change makes pending appends redundant, so they are erased. A second append is skipped, because the first pending append already covers the text up to the end. The delicate case is an append that dropped old lines while another append is pending: the first one's position no longer lines up, so I turn it into a whole Text notice. At flush time, one fallback `refresh` covers every other non-state change. State changes are still applied regardless. The flush clears `posted` and moves the notices out before applying anything, so a change raised during the flush posts a fresh flush rather than being lost.

The list box can't work this way. Its notices are insertions and removals by row, and their meaning depends on order. Also, the model has moved on by the time the flush runs, so reading `list.line(row)` then would be wrong. I'll add `observeInOrder`, which takes a capture function. For each notice it returns a step that snapshots what it needs right away, such as the text, text colour and item colour for an insertion. If capture returns nothing, the binding marks a whole refresh and drops the queued steps. Further capture is skipped, since the refresh covers it. At the flush, the steps replay in order. If any step fails, for example because its row is out of range in the widget, or if `settle` reports the result doesn't match, it falls back to `refresh`. Pending state is applied last. The old insertion check compared the widget count with the model count. That can't hold once steps are deferred, so each step now only checks its row against the widget.

In the main window, the coalescer is told to hold while the link is busy, so widgets catch up at most every 50 ms between frames. A `QPointer` guards the window in that predicate. That wiring lives outside this file, and so does the coalescer itself.

The widget's `destroyed` connection still removes the observer. One thing to confirm is that the coalescer drops posts for a widget that is destroyed before its flush runs. The flush captures the raw widget pointer and the control by reference.

Existing tests assumed synchronous updates, so they need a `processEvents` after model changes, or `flushNow` inside a busy sequence. The tests should pin down that a burst of list changes ends with the right rows, and with one `rowsInserted` per inserted line rather than a reset. They should check that the selection follows an insertion above it, that labels and the progress bar show the final values after one turn, and that repeated appends with dropped lines produce the right text.